Binlog chains do not restore byte for byte. Carriage returns before line feeds vanish from statement text, inside string literals and routine bodies too. A NUL byte cuts a logged statement short. A chain of one chosen table can carry an XA transaction that wrote only rows of another table, so the restore fails at its XA COMMIT. A large multi-row insert logged as rows can exceed a small target's packet limit. Restores, ours and the stock client's, must give back exactly what the source holds. The chain should also end rather than miss rows when the binary log is reset twice around a full backup.

Right now the splitter flattens line ends as it collects a statement. PendingStatement::Append drops a CR that stands before a closing LF, even when the CR came in an earlier piece. The helper AssignWithoutCarriageReturnsBeforeLineFeeds does the same for statements that lie whole in one piece. That was harmless for keywords, but a literal such as 'a\r\nb' or a procedure body written with CR LF reaches the server changed. On the binlog side, ParseQuery reads the statement with strnlen, so a NUL in a literal ends the text there. This matters most for prepared statements under NO_BACKSLASH_ESCAPES, where the server logs the parameter bytes unescaped.

The fix I want is the simple one: keep the raw bytes. Append just appends and calls Track, and the helper goes away. The flattened view that the delimiter and comment tests read can still be computed lazily from the raw text, so detection does not change, only what gets sent. Another option is to keep stripping and then re-add CRs inside literals. That would need quote tracking in the collector and would still miss routine bodies, so I'm not doing it. ParseQuery should take everything up to BodyEnd. The splitter tests that expected "SELECT\n1" now expect the CR kept, and the analyzer's table name "two\r\nlines7" keeps its CR too.

For rows, DecodeEvent should push the pieces the row statement has already closed after each ParseEvent. That way a statement of rows can be cut before a rows event that would push it past a megabyte of events. A row of 0.95 MB followed by one of 2.2 MB should come out as two statements, each accepted by a target with max-allowed-packet of 4M, where one combined statement would be dropped. I'll run that test against a private MariaDB started just for it, so no other test meets the small packet.

The XA case: with a single chosen table, an XA transaction in ROW format that only wrote another table has its rows left out. The XA START, END, PREPARE and COMMIT would still be emitted around an empty branch. On the target, XA PREPARE of an empty branch rolls back and the XA COMMIT then fails. The fragment must not mention that xid at all. The test checks the hex of the xid is absent, and that a restore with sql_log_bin off succeeds and leaves x with its one row. I'll also add a "rows" xid to the existing other-database XA test so row-format events are covered there.

For chain placement, I want tests that pin the reset logic. Two RESET MASTERs around a full backup mean a row written between them is in no log the chain can read. That must end the chain with "is not the log the chain read", and ServerLastLogSeen should exceed ServerLastLogMade. A history entry from an earlier version has no seen clock. Its place is judged by the run's ServerDate: recorded one second after the log was made, it cannot be told from a reset, so the chain ends and a new one begins. Recorded five seconds after, the chain goes on. Those tests probably depend on helpers such as WaitForNextServerSecond and ReplaceLastHistoryEntry; I still need to check that they exist.

Finally, the byte-fidelity test writes CR LF, CR CR LF, a lone CR and NUL values, both literally and through EXECUTE with hex-set variables. It also creates procedures with CR LF bodies, one in the full backup and one in the chain. It then compares the HEX of mysql.proc bodies and the table contents after both the stock client's restore and ours.